When someone presses the sign-in button on the login window, nothing tells them that work is happening. The e-mail lookup, password check and any stored-password update can take a noticeable moment against a slow database, and the pointer stays ordinary the whole time, so people click again or assume the window has frozen. The pointer should show a wait cursor while the sign-in is being checked. It must return to normal for any message shown, and before the vehicle list opens, so the busy cursor never lingers into the rest of the session.

Today BitBtn1Click does everything in one body. It runs Query1 for the e-mail, walks the rows until passwordMatches accepts one, and may write an upgraded SIFRE back with a Write statement. It then checks DURUM against "A", fills SharedValues, and runs Tfrm_arac2 modally. None of this gives visual feedback. The only slow parts are the query and the optional write, so those are what the wait cursor should cover.

If I put a scoped busy-cursor object at the top of BitBtn1Click, it would stay alive through list.exec(). Because that dialog is modal and runs until the user leaves the list, the wait cursor would sit over the entire working session. Restoring it by hand before each return is fragile with this many early exits. So I move the database part into its own member, findMember(email, password), which holds a BusyCursor for its scope and returns the matched QSqlRecord, or an empty one. BitBtn1Click keeps the DURUM check, the SharedValues assignments and opening the list. All of that happens after the cursor has been released. The header gets the declaration and a QSqlRecord include, with a note that an empty record means the user has already been told why.

Every path that used to return early now returns an empty record: a failed run of Query1, no matching row, and a failed upgrade write. The caller then simply returns on isEmpty(). On the no-match path, kNoMatch is shown from inside findMember while the busy cursor is still set. The dialogs layer also needs to change so that a message box opened under an override cursor temporarily switches to the arrow and restores the override afterwards. Query failures probably report through con_vistako_.run, which still needs a look, but that same dialog handling would cover them. kayitno is now read separately in the caller, from the returned record.

A test should show that the override cursor is active while the query runs and is gone once findMember returns, on both the success and failure paths. The list should open with no override in place. A wrong password, a missing e-mail and a failed upgrade should each leave SharedValues untouched. A member whose DURUM is not "A" should get kMembershipEnded without the list opening.